The game's sounds should load only when first played, so a cold start reaches the menu without decoding every effect. End-to-end tests need to confirm that each effect is heard from the very start of the frame in which it is first requested. Today the mismatch helper compares the sound against every pull and keeps the best, so it cannot require that the sound began in the first frame.

Right now heardMismatch decodes the file and joins every block in ui.heard() into one buffer, recording each block's offset in starts. It then returns the least departure over all of those pull starts. That suits the menu tests, where the click can land in any pull. For lazy loading, though, a sound that comes in a frame late, because decoding is slow, would still match at a later start and pass. The test has to pin down that the sound was heard from the first frame.

I'm adding a firstPull flag, defaulting to false in the header so current callers keep their behaviour. When it is set, I record only the first start, which is offset 0, and leave the rest of the comparison untouched. The new cold-start test clears heard(), plays each short effect, runs three steps and expects a mismatch of 0.3 or less with firstPull set.